Every segment spells out its screen fades as long blocks of hand-written fadescreen XML. The jelly segment has two of them: a fade in from black at the start and a fade out to black from 9 to 10. Copying these blocks invites mistakes in colours, alphas and key times. Jelly should produce the same fades from one shared, short description, like the other segments.

Right now jelly's script string ends with two fadescreen effects inside the main layer. The first runs from 0 to 1 and keys the colour from 0,0,0,1 to 0,0,0,0. The second runs from 9 to 10 and goes the other way. Both use interp 3. The walls, credits, outlines, trails, glow, grid and opening segments carry the same kind of boilerplate, so I am pulling it all into shared helpers in Transitions.h. fadeScreen takes a colour, a start alpha, an end alpha, a start time and a duration. For jelly, I close the raw string at </layer> and append fadeScreen("0,0,0", 1.0, 0.0, 0.0, 1.0) and fadeScreen("0,0,0", 0.0, 1.0, 9.0, 1.0), then a trailing newline.

The helper probably wraps each fade in its own layer, so the fades leave the main layer. The old times were relative to that layer. I still need to check that jelly's layer starts at 0, or the absolute times will shift. A test should render jelly's script and confirm the black fade in over 0–1 and the fade out over 9–10. It should also check the alpha endpoints and interp 3 keys, and that the final script still ends in a newline.